The program ends whenever its last window closes, and a launch that leaves nothing open simply quits. It should end only when the user quits, or closes the welcome window with no document open. A closing window must never end the program by itself.

Today the application controller listens for lastWindowClosed and, on the next event loop turn, quits if no window is left. The end of continueLaunching does the same. So launching with nothing open just quits. I am moving that decision to the documents. The controller's constructor now looks up DocumentController::instance() and connects to documentsChanged. That only works if the document controller already exists when the application controller is built. In main the application controller is currently constructed first, so the lookup would find nothing and the connection would be silently skipped. I reorder the two objects and add a comment saying why. I could instead connect lazily, for example in finishLaunching. Building in the right order keeps the wiring in one place.

The reversed destruction order also helps: the controller goes away before the documents it watches. setQuitOnLastWindowClosed stays false, and its comment needs rewording to describe the new rule. Tests should pin down three things. First, closing the last document window while the welcome window is open leaves the program running. Second, closing the welcome window with no document open ends it. Third, the controller actually receives documentsChanged when it is built second.